When Sonovar listens to an output's monitor (what the computer itself plays), the lights run ahead of the music. The sound server hands over that sound in large pieces well before the speaker plays it. Asking for a short latency is not an option, because it would force the output, and every program's sound, to that latency. Each finished capture buffer should say when its last frame is actually heard, whenever the backend can tell. Then the show can send a buffer's lights at that moment. Large monitor pieces must also not be thrown away as backlog before they are used.

Today the session's `Deliver` takes only bytes and a size. It fills the owner's queued `WaveHeader`s in order. Whatever no buffer can take goes into `held_`, which is trimmed to a limit. That limit is the smaller of the whole buffers needed to cover `largest_delivery_` and the larger of `kMostHeldBytes` and one buffer length. Trimmed bytes count as dropped frames. When a buffer fills, or `ReturnAll` runs, `Finish` pops it and marks it done. Nothing about the buffer says when its sound is heard, so the show can only assume "now".

For a live input, "now" is close enough. For a monitor it is not. The backend now passes a `played_at_us` with each delivery: the steady-clock time at which the last byte of that delivery reaches the listener, or `kPlayTimeUnknown`. I need to carry that time through to each buffer's last frame. Because sound is continuous at one fixed format (11025 two-byte frames a second, so 22050 bytes a second), I do not need a timestamp per byte. I keep two running totals since the open. `delivered_` counts every byte handed over. `consumed_` counts every byte that has left the stream, whether copied into a buffer or dropped. When `Finish` runs, `delivered_ - consumed_` is the number of bytes that come after the buffer's last frame. The buffer's play time is therefore `last_played_at_us_` minus that many bytes' worth of microseconds. An unknown last time stays unknown.

I prefer this to stamping buffers as they fill. A buffer is often filled across several deliveries, or partly from `held_`, and each of those paths would otherwise need its own bookkeeping. With the counters, every path that removes bytes only has to add to `consumed_`. There are three such paths. `Fill` adds what it copies. The trim adds its `excess`. `ReturnAll` adds `held_.size()` before clearing it. In `ReturnAll` the queue is finished before the held bytes are counted, so a partly filled buffer returned there gets a time that still allows for the held bytes after it. That is right, because they came later.

The trim needs changing too. A monitor of an output with a long latency hands over single pieces the size of the output's buffer. The current limit can fall below one such piece, so most of it would be discarded as backlog even though it is not late at all. It is simply early. I track `largest_piece_`, the longest single delivery. The cap becomes the largest of `kMostHeldBytes`, one buffer length, and twice that piece. It is still bounded by the whole-buffer count derived from `largest_delivery_`. Live inputs deliver small pieces, so their limit is probably unchanged.

Elsewhere, `WaveHeader` needs a `played_at_us` field. `CaptureSink::Deliver` gains the parameter, defaulting to `kPlayTimeUnknown` so other backends keep compiling. The Pulse backend connects monitors without a requested latency, computes play times, and advances them per piece. The show has to schedule by the time a buffer carries. The mutex comment should simply say it guards everything below, since the list keeps growing.

A test should feed deliveries with known play times into a session and check each finished buffer's `played_at_us`. That includes a buffer filled across two deliveries, one filled from held bytes after a trim, and one returned by `ReturnAll`. Unknown times should yield unknown. A single delivery much larger than `kMostHeldBytes` should be kept whole, with no dropped frames.